Every test that needs a program folder builds its own temporary directory and points VELMIRA_HOME at it by hand. The organizer window test does the same, and it still uses the old include paths for the shared text-file and label-button headers, which are moving into core and ui subfolders. It also calls the organizer's tick handler by an unclear timer name. The test should build against the reorganized headers and share one way of getting a fresh program folder with the other tests, so that folder setup cannot drift between suites.

Today init() in this test creates a QTemporaryDir, stores it in m_home, and calls qputenv("VELMIRA_HOME", ...) with its path. The data-files, dictionary, reminder-file, main-window and command-map tests repeat the same two lines. I am moving all of them to one TemporaryProgramFolder from support/testfiles.h, and m_home changes to that type. Its constructor does the environment step. The shared headers now live under common/core and common/ui, so textfile.h and labelbutton.h get their new paths. While I am in the includes, I put reminderfile.h after remindereditor.h so the list stays alphabetical.

The folder-gone check is the edge case I care about. It points VELMIRA_HOME at m_home->filePath of a missing subfolder, ticks the organizer twice, then restores the variable from m_home->path(). So the new type must still offer both path() and filePath(). The restore should stay explicit here, because the check has to put the real folder back before it compares what was spoken and which prompts appeared. Whether the helper also resets the variable on destruction still needs a look. I will not rely on that.

The tick handler is being renamed from Timer3Timer to onTick, so this test calls onTick twice. The assertions stay as they are: exactly one spoken "Пора обедать" and one prompt with the reminder text, even though the folder is missing. That pins down that the rename changes nothing about firing once. The rest of the suite should pass unchanged against the shared folder setup.